When the settings file cannot be written, the program tells the user only that the e-mail account "cannot be Saved - the Settings File cannot be Written". It does not say why the write failed or which file it was. The message should give the error number and its cause (disk full, permission refused, too large, other), along with the file's path. That lets the user fix the real problem.

Today `Account::save()` turns the settings store's result into a bool by comparing `settingsstore::write(...)` with 0. The store already returns its own number (61 disk full, 70 refused, 7 too large, 75 other), but that number is thrown away. `Session::storeAccount` returns only a bool as well. As a result, `signOnFor` tells the fixed `ACCOUNT_NOT_KEPT_TEXT`, and `editAccount` always throws `ERR_PATH_FILE_ACCESS` with a generic sentence. I will pass the number out through an optional `int*` on `save` and a required one on `storeAccount`. Changing the return type would upset every caller that only wants the bool.

The early return, taken when the store already holds the same account, leaves the number untouched. Callers therefore start it at 0. `editAccount` falls back to `ERR_PATH_FILE_ACCESS` when it is 0, and builds its text from `errorDescription(number)` and `settingsstore::fileName()`. For the sign-on path I want a small helper, `accountNotKeptText(number)`, that puts the number, cause and file into the kept text. Tests should pin the exact messages: 75 with "Path/File access error" for a FIFO as the settings file, and 70 with "Permission denied" for a read-only file, each followed by the path.